Folder listings are moving onto several threads, but the shell layer still keeps two process-wide COM objects: one desktop folder and one shell library object made at start-up. Apartment-threaded objects should not be shared across threads. The Control Panel is also located lazily, from whichever thread asks first. The shell layer should keep only the UI thread's desktop folder and settle the Control Panel question once at start-up. Any listing thread must then be able to ask about it safely.

Right now ShellStartup creates DesktopFolder and also, on Windows 6.1 and later, a global ShellLibrary through CoCreateInstance. If the class is missing, as on Wine, it resets the pointer. ShellShutdown releases both before OLE goes down. The shell library object is apartment-threaded like the desktop folder, so handing it to listing threads is wrong. The library check probably moves into a per-use probe, which the test names TLibraryProbe. That probe must still answer "not a library" when the class is missing, and also for a null item. I drop the global, the windows_version include, and the version check from this file.

The Control Panel mask is currently computed on first use under a lock, with the desktop folder of whatever thread asks. I want FindControlPanel to run at the end of ShellStartup, on the UI thread, before any listing thread exists. Then readers only copy a string. ShellShutdown keeps ForgetControlPanel, after releasing DesktopFolder. Tests should check that after shutdown no item is taken for a Control Panel item, and that a missing library class means nothing counts as a library.